Inflating large DEFLATE streams is slower than it should be. The per-symbol work in the decode loop dominates: every literal and every length/distance pair goes through the general bounds-checked path, and match copies fall back to a byte-by-byte loop whenever source and destination overlap. Highly repetitive data with short distances is especially slow. I want noticeably faster decompression on typical inputs, with exactly the same output bytes and the same status results (invalid code, bad distance, truncated input, output limit) as today, including at the very end of the input and output buffers.

Right now `Codes` decodes every symbol through `Decode`. That function checks `count_` against the table width, may call `Refill`, and builds the lookup mask with `(1u << h.bits) - 1` on every call. It then tells apart an invalid code (-1) and truncated input (-2). A match then calls `Take` twice for the extra bits, checks the distance against `op_`, calls `Reserve(len)`, and copies. The copy uses `memcpy` only when `distance >= len`. Otherwise it copies one byte at a time, so runs with distance 1 and short repeats pay full per-byte cost. All of these checks are needed near the buffer edges, but most of a stream is nowhere near an edge.

My plan is a fast path at the top of the loop. It runs only when at least 8 input bytes remain and the output buffer already has room for the longest match (258) plus 8 bytes of slack. A worst-case length/distance pair needs 48 bits: a 15-bit literal/length code, 5 length extra bits, a 15-bit distance code and 13 distance extra bits. So one `Refill` up front should cover the whole pair, and no further refill or truncation check is needed inside. I still need to confirm that `Refill` really leaves at least that many bits in `bits_` when eight bytes are available. The fast path relies on that. With the same headroom, after a literal I can try a second literal from the leftover bits without refilling. I only take it if its code length is non-zero and its symbol is below 256, so anything else goes back through the loop. When the fast-path conditions fail, the existing `Decode` path handles the tail unchanged.

The fast path must give the same results as the slow path. A zero-length table entry returns `InvalidCode`. Here that is right, because enough bits are present and a zero entry cannot mean truncation. Symbol 256 returns `Ok`, length symbols at 29 or above and distance symbols at 30 or above are invalid, and `distance > op_` is `BadDistance`. The fast path skips `Reserve`, because it only runs when `out_.size() - op_` already covers the match. I should check that `Reserve` and the output limit treat `out_.size()` as the space writes may use, so that skipping `Reserve` can never let the output grow past the limit.

To drop the per-call shift, I'll store a precomputed `mask` in `Huffman` when the table is built, next to `bits`. It is a 64-bit value, so `bits_ & h.mask` works for any table width. `Decode` can use it too.

I'll move the match copy into a `Copy` helper that both paths share. When `distance >= 8` and there is room for `len + 8`, it copies in 8-byte `memcpy` chunks. Each chunk reads only bytes that are already final, because the source is at least 8 bytes behind the destination. It can write up to 7 bytes past `len`, but those bytes stay inside the buffer and later output overwrites them. Without that slack it falls back to a single `memcpy` when `distance >= len`, `memset` when distance is 1, and the byte loop for the other overlapping cases. The slow path calls `Copy` after `Reserve`, so near the end it only takes the chunked branch when the slack happens to exist.

Tests should compare decompressed output against known data for fixed and dynamic blocks. They need matches at distance 1, distances 2 to 7 overlapping `len`, distance exactly 8, and maximum length 258 with maximum distance. They should also cover end-of-block and matches landing just where the fast-path thresholds switch to the slow path, at both the input tail and the output tail. Corrupt streams need to give the same `InvalidCode` and `BadDistance` statuses whichever path catches them. Truncated streams and output-limit cases also need to keep their current statuses.